The test helpers can produce PSD files from a QImage, but there is no way to produce a PCX file. Because of that, tests cannot feed a PCX input through the decoders the way they already do with PSD. We need a 24-bit, run-length coded PCX that any ordinary reader accepts, built from an arbitrary test image of any width, odd widths included. With it, PCX decoding can be covered by the same round-trip and benchmark checks as the other input formats.

The test utilities already write PSD bytes through PsdOf, next to OutputFormatNamed, and that is the natural home for a PCX writer. Qt has no PCX writer, so I will build the file by hand. I convert the image to Format_RGB888 and fill a 128-byte little-endian header: 0x0A marker, version byte 5, encoding 1, 8 bits per plane, the inclusive bounds width−1 and height−1, 72 dpi, 3 planes, and a palette-info word of 1. Readers expect each plane's bytes per line to be even, so I round the width up to an even number and pad an odd width with a zero byte. I add a matching declaration with a one-line comment to the helper header.

The encoder writes each scanline as three planes in the order red, green, blue. A run is capped at 63 and never crosses the end of a plane, because some decoders reset at plane boundaries. A single byte of 0xC0 or higher would read as a count byte, so it gets an explicit run of one. I leave the palette and padding fields zero. A test should cover an odd width, to check the padding, and pixel values at or above 0xC0, to check the escape. Long flat rows longer than 63 bytes check the run splitting. Every case should decode back to the source pixels.